When another program puts a PNG picture on the clipboard and it cannot be pasted, the user is probably told the same thing whatever the cause, or nothing at all. A picture that arrived whole but is larger than a picture may be should be refused, with a message that says so and gives the side limit of 1048576 pixels. Bytes that cannot be read should be reported as a transfer that was not whole. A normal PNG should still paste silently. Without this, users cannot tell whether to shrink their image or to copy it again.

When reading the clipboard, `ReadClipboardImage` accepts "image/png" data from other programs. When that data does not become an image, the failure is probably reported in one generic way. An oversized picture and a truncated transfer both end up with an empty bitmap, and the message does not tell them apart. The cause is probably that the code only looks at the outcome of decoding. It never reads the dimensions the PNG header declares and compares them with the largest allowed side before it decodes. The fix is to read the declared size first. If the header is readable and a side exceeds the limit, the code refuses with the size message. If the header or the pixel data cannot be read, it reports an incomplete transfer. A successful decode shows no message.

A test needs a PNG that claims a huge height, but Qt's PNG writer refuses a side past a million pixels. So I write a small 2-row image and overwrite the IHDR height field at bytes 20–23 with the large value. That leaves the IHDR CRC stale. I still need to check that the header-size path in the reader reports the declared size anyway instead of failing as unreadable. If it does not, the two cases would merge again. The truncated case keeps only the first 40 bytes. The header is intact but the image data is gone, so this must fall on the "not whole" side even though its size is small and valid.

The test installs a handler with `SetMessageHandler` that collects messages and answers `mrOk`. For each case it sets the mime data and calls `ReadClipboardImage(record, picture, false)`. It then checks the pasted width: 3 for the good PNG, 0 otherwise. It also checks that exactly one message containing the expected phrase was shown, or none for the good PNG. Finally it clears the handler so other tests are not affected.